Every row a batch reads is stored as its own vector of strings, one string per field. For large inputs read a chunk at a time, that means a heap allocation for nearly every field, and the reader spends its time in the allocator rather than in parsing. Rows should keep their field text in one block that is shared across a chunk and reused from chunk to chunk. Results, problem messages and quotation-type handling must stay exactly as they are today.

Today BatchReader::next fills row.fields, a std::vector<std::string>, from m_csv.next. BatchColumns::request and BatchColumns::text index into that vector, and text returns a reference to a static empty string when the header lacks the column. The CSV layer now offers CsvFields, which puts every field's bytes in one string with a span per field, and a CsvReader::next(CsvFields&) that appends a record's fields after those already held. So I will change BatchRow to record where its fields sit: first, the index of its first field, and count, how many it has. The per-row vector goes away. next now takes the caller's CsvFields and sets first to fields.size() before reading. It sets count to the growth afterwards.

request and text need the CsvFields passed in. text returns a std::string_view, which is an empty view for a missing column, so the static string is no longer needed. The "addl"/"refund" comparison works the same on a view. I will also clear row.problem and build the record-problem message only when m_csv.problem() is not None. This avoids building a string for every good row while giving the same result, assuming recordProblemMessage returns an empty string for None. That assumption needs a check.

A view points into the CsvFields buffer, so any caller that holds one while more rows are appended, or after clear(), can be left pointing at stale bytes. Probably the callers of next, request and text, such as the batch runner and its chunking, need a look so they read a chunk's views only before the next clear. The BatchReader test now passes a CsvFields. The row results (line, problem, type) should still match the same cases exactly, which pins down that count and first line up with the header check.